A caller can keep the `std::string&` or `Attributes&` returned by `Metadata::mutable_value()` or `mutable_attributes()`. If it then copies that Metadata, or inserts it into an engine, and writes through the reference, the write reaches the copies and the record stored in the engine. Writes made that way should change only the caller's own record.

Today `RecordPool::intern` makes a packed copy only when the caller holds the record's single reference, and `packed_copy` succeeds. A failed copy, or a `bad_alloc`, costs only bytes, so the caller's own record goes into the pool as is. Elsewhere, Metadata copies simply acquire a reference. Once a holder has been handed a mutable reference, that sharing lets later writes leak into every copy and into pooled storage.

My plan is a never-cleared `exposed` flag on `MetadataRep`, set in `detach`. Metadata copies of an exposed record become whole copies, so one reaches a pool with refs == 1 and lands in the single-reference branch. There an exposed record must never be pooled itself. When `packed_copy` returns null because there is nothing to pack, I build a fresh rep holding just the moved value. On `bad_alloc` I return the exposed rep unpooled rather than making it findable.

Reading the flag relaxed is enough, because a thread that copies the holder's Metadata was handed it through some synchronisation of its own. A test should check that a copy and an engine lookup keep the old value after a write through a kept reference. It should also check that a bare, value-only exposed record is stored under a different identity, which its answers then share.